Old Excel .xls workbooks need coverage in the spreadsheet reader's tests. A small .xls should come in with its values intact. A hostile or broken .xls has to be refused before it costs much time or memory. One example is a tiny file whose sheets declare a huge range each. Another is several sheets that are each within the cell limit but pass it together. A file with no Workbook stream is a third. Such files should get the same "too large" or "broken" messages the reader gives today for bad .xlsx files. Without this, a crafted .xls could stall or exhaust the program.

The test file already checks hostile .xlsx archives. Each case writes a file through a lambda, reads it, and checks the message fragment ("kadar büyük" for too large, "bozuk" for broken) along with time and peak memory bounds. Every case so far builds its file from zip entries. Nothing covers .xls, which is probably read through freexl and so needs its declared sizes checked before freexl is given the file. I add .xls cases to the same table, so they get the same timing and memory bounds and no separate harness is needed.

The bytes come from an xlsBytes builder that takes a list of XlsSheet entries (rows, columns, cells). It probably lives in the shared fixtures header, which another test now includes, and that still needs a look. To write raw bytes I add a small saveBytes helper that opens the file with QVERIFY and writes it. The key cases are these. Twenty sheets each declare 65536×256 (A1:IV65536), so no single sheet's size is small and the whole is huge. Five sheets of 1000×1000 are each within the limit, but their sum passes it, so the check must add across sheets and not judge each alone. A file whose "Workbook" stream name, in UTF-16, is changed to "Xorkbook" must be reported as broken, not as too large and not as empty.

I also pin the success path in its own test, readsXls. Two sheets, 3×2 and 10×3, have the first sheet's values at (0,0)=1500.5 and (2,1)=-7. The read should give lastRow 3 and lastColumn 2, and the values should sit at the 1-based cells (1,1) and (3,2). This checks the 0-based record indexes against the reader's 1-based access, and it checks that only the first sheet is taken even though the second declares more rows.